The daemon and the front end each describe which machine to drive (real Linux or a simulated machine file, plus the sysfs root and device directory) in their own way, with different fields and parsing. They should share one description, so the machine options parse and behave the same everywhere.

Today DaemonOptions has its own Hardware enum, a machineFile string, sysfsRoot defaulting to "/sys", and deviceDirectory, which is empty to mean /dev or beside the sysfs root. The parser handles --hardware through CommandLine::hardwareValue, which hands back a raw string that the caller turns into the enum. --sysfs-root and --dev-dir go through a local directory lambda. FrontendOptions probably keeps its own string hardware and machineFile. I want one shared MachineChoice in common, holding kind, machineFile, sysfsRoot and deviceDirectory. CommandLine then parses all three options into it: isMachineOption recognises them and machineValue sets them. That is better than keeping the lambda in each parser.

Some behaviour must stay the same. "sim" uses the default machine file, "sim:FILE" needs a non-empty FILE, and an empty directory value still fails with "needs a directory". As before, "--hardware linux" also resets a kind chosen earlier. MachineSetup, the LinuxMachine and SimulatedMachine constructors, and the UI test rig all have to use options.machine. The tests should check the defaults, that every machine option is read into options.machine, and the default machine file for plain "sim".